The app now gains version-2 font work: opening .def definitions and converting fonts. These steps sometimes need to tell the user something once, such as what a conversion could not keep or which characters were left out. Today the only way to show such a message is an error box, which wrongly reads as a failure. We want a plain information message, captioned with the application title, that the tests can check.

The dialog interface TDialogs today offers Error, file pickers, Exec and PickColour. TQtDialogs::Error builds a QMessageBox and execs it. The new version-2 commands, which TMainForm wires up alongside the .def opening path in TFontCommands, need to report non-fatal notes. Error is the wrong tool for that: it frames a note as a failure. So I want a separate virtual Inform(parent, message) on the interface.

I give Inform a default body that forwards to Error rather than making it pure virtual. That way any other implementation of TDialogs keeps compiling and still shows the text. TQtDialogs overrides it with an Information-icon QMessageBox titled kApplicationTitle and an Ok button. The test double records each message in a Notes list, and the tests should check that a conversion leaves exactly the expected note there, and no Error call, when characters or features are dropped.